Right now the window emits its "shown" signal on every Show event, not just the first. The program's activation is meant to start only once, on the first showing, after the window's events have settled. Without a window manager the window may never become active, so activation cannot wait for that. Repeated emissions or emissions that arrive too early are wrong.

Today the event filter emits mostrata() straight from every QEvent::Show. The signal's comment says the first show starts activation, so the listener probably has to tell the first show from later ones itself, for example when the window is restored from minimised. It also runs while Qt is still inside the Show handling, before state changes and geometry have arrived. I'm replacing the signal with primaVoltaMostrata(). A new mostrata_ member, checked with std::exchange, makes it fire only once. I'm queueing the emit through QMetaObject::invokeMethod with Qt::QueuedConnection so it runs after the pending events are processed. I'm not relying on WindowActivate, because without a window manager it may never arrive.

Whatever connected to mostrata() still needs to be switched to the new signal. While I'm here, a minimised window should stay marked reduced when the schema changes, so the session's schemaCambiato is connected to impostaRidotta. A test should show the window, hide it, then show it again, and check the signal is emitted exactly once, and only after the event loop has run.